The TariffChange test seeds its open stay with a hand-written insert into checkin. It lists columns and positional values and binds the date through the connection. The other test suites are moving to a shared way of seeding fixtures, and this test should do the same. That keeps fixture setup readable, consistent across suites, and robust when the checkin schema or binding details change.

In tst_TariffChange, insertStay currently runs a raw SQL insert into checkin. It sets CInCode and RegNo from the key, with RegNo as the key turned into a string. Cdate is fixed at 2026-03-01 and bound with app().gConn->bindDate. It also sets roomno, customer 0, cname 'Guest', persons 2, rate 1000, eb 0, and the caller's status. The values are positional against a long column list, and the same shape is repeated across many test files, each binding dates its own way. That is the real problem. The other suites now call the shared seed helpers, such as seed::openStay, seed::room, seed::party, seed::bill and seed::charge, with named fields, so I'll use seed::openStay here too.

I'll map each column onto the named fields: key, arrival, room, party 0, guest "Guest", persons 2, rate 1000, eb 0, and status. I'll keep the default-constructed QVariant status as it is. I still need to confirm that openStay derives RegNo from the key the way this insert did, and that it binds the arrival date correctly for the connection. I should also check that any fields I leave unset match what the raw insert left to the table defaults. A good check is that the existing tariff-change tests still list the same stays afterwards, since listed() depends on exactly these rows.